When one "&Calcular" in the B7 vessel window runs its rows, each row works out the product's conductivity and the conductance the allowed drop gives, even though every row gets the same values. Only the surface searches are shared today. The rows of one calculation should share these repeated values as well, to save time. Each row must still show exactly what it shows when computed alone, including the conductivity label, and this must hold when the inputs change between calculations.

Right now CalcularEspesorB7 takes an optional MemoriaVasija, which only carries the surface searches. Each search starts where the previous row settled, and a row that repeats a search takes its answer. The conductivity at the engine's surface before row 1's allowance depends on A, B, TI and that surface. The conductance depends only on what the drop reads. Every row computes both again. The A10 pipe code already keeps values like these with their keys in ValorCompartidoA10. I'll move that template into a shared engine/valor_compartido.h as ValorCompartido<N> and keep ValorCompartidoA10 as an alias, so that code stays as it is. Then I'll add a MemoriaB7 that holds the MemoriaVasija, a ValorCompartido<4> for the conductivity and a ValorCompartido<7> for the conductance. The function will take that type instead. The window member, the benchmark and the sweep test change along with it.

The risk is stale reuse. The key must cover every input the value reads, so that a memory that outlives a changed input recomputes instead of returning the old value. A cached lambda must also still write the label and set clc.Lambda exactly as a fresh computation would. A test should run two different inputs (another TI, A and drop) through one memory and compare each row with a fresh lone run. It should check the label text, Lambda, UA and the standard thickness for equality, and the thickness to a tight relative tolerance.